The statistics collector for a figure over many runs keeps its compensated running sum and its even-count median rule tucked inside the class. Other code that needs the same precise summing, or the same overflow-proof midpoint of two middle values, would have to copy them. Callers that want all four figures (minimum, mean, median, maximum) also have to ask for each one separately. The wanted outcome is that these pieces can be reused on their own, and that one call returns the whole summary of a figure. The results must stay exactly as they are now.

Right now FigureStatistics carries two raw doubles, sum_ and compensation_. Add runs Neumaier's step inline, and Mean divides their sum by count_. Median works out the even-count midpoint inline as lower / 2 + upper / 2, halving each value first so that two large values cannot overflow. None of this is class-specific. I expect other code to want the same sum and midpoint, probably the writers that output statistics, so I'll pull them out. Copying the arithmetic elsewhere would let the copies drift apart.

I'll make the sum a small CompensatedSum class with Add and Value. It keeps Neumaier's magnitude check exactly, so rounding is unchanged: Value returns sum_ + compensation_, the same expression Mean used before. The midpoint becomes an inline MiddleOf(lower, upper) that keeps the halving order, and Median calls it with ValueAt(count_ / 2). I'll add a plain FigureSummary struct and a Summary() accessor that fills it from the existing accessors. Those accessors still need at least one value, so Summary inherits that precondition and I'll leave it documented there. The header now needs <cmath> for std::fabs. The implementation file's summing lines in Add shrink to sum_.Add(value).

Tests should check that the mean over many values, including ones where a plain sum loses digits, matches the earlier results bit for bit. MiddleOf should give a finite midpoint for two values near the double maximum. Summary should equal the four individual accessors for both odd and even counts.